The stored-names test calls `testing::expectStoredNames` with the full namespace prefix at every call site. The prefix is noisy, and it makes the wrapped argument lists hard to line up. I want the calls written unqualified so the test reads cleanly, with the same behaviour.

Right now `EveryValueReadsBackFromItsOwnName` calls `testing::expectStoredNames` three times: for the wake categories, for `HolderOrigin`, and for `kAllLanguages`. Each call spells out the namespace. The continuation lines of the long calls are indented as if the call started at a shorter column, so they don't line up with the opening parenthesis. I'll add a `using testing::expectStoredNames;` declaration inside the anonymous namespace within `snoozlet`, then drop the prefix at all three calls. That makes the existing indentation of the wrapped arguments match.

I prefer a using-declaration over a using-directive for the whole `testing` namespace because it brings in only the one helper. That keeps other names from that namespace out of the file. I'll still check that the unqualified name is unambiguous here. If some other `expectStoredNames` is reachable, probably through argument-dependent lookup on the vector or array arguments, the call could resolve differently. Nothing else needs to change. The assertions, the expected name lists, and the `EXPECT_FALSE(languageFromString("tr_TR"))` check all stay as they are.